When a different model takes the place of the current one (open, import, new, revert, or a pick from a container), an open animation stays attached. The new model's nodes take its poses by name and come out tangled. The edit mode, tool and pose also carry over. Replacing the model should close the animation with one output line, and the new model should show at rest, in node mode with the select tool and nothing selected.

Every way of putting another model in the document's place goes through Adopt. Today Adopt clears the selection, moves the fresh contents in, resets the history and signals kEverything. That mask covers geometry, selection, properties, hierarchy, materials and the file name. None of those bits says that the model itself was replaced, so the animation UI has nothing to react to. Core.Pose, EditMode and ToolMode are left as they were. I add a chModel change bit and include it in kEverything. The animation UI can subscribe to it and close with a single "closed: another model was opened" line. I choose a dedicated bit over guessing from chFileName because revert and new may not change the name in a way that can be relied on.

In Adopt I reset the state that belongs to the old model before taking the contents. Pose becomes empty, EditMode becomes emNode and ToolMode becomes tmSelect. This way the new model shows in its rest positions. The test should cover all five ways of replacing the model. For each one it should check that the timeline is hidden and closed, Pose is empty, no surfaces are selected, the modes are back to node and select, world positions match rest, and exactly one close message appears. A change counter should also count chModel replacements.